On a Wayland desktop whose portal owns the global shortcuts, the hot keys dialog gives no hint that those keys are really changed in the desktop's own settings, or what the desktop bound them to. Users can end up editing keys here that have no effect. The dialog should say so, and show the desktop's bindings when it knows them.

The CRavlinHotKeys constructor puts the hot key group into a QVBoxLayout and then calls UpdateControls. It already takes a const IGlobalKeys* layout, but it uses that pointer only for other things and says nothing about who owns the global keys. The IGlobalKeys implementation is the one part that knows whether a desktop portal holds the shortcuts and what it bound, so I am giving it a DesktopShortcutsNote() that returns the text, or an empty string when the desktop does not own the keys. That also means I have to include IGlobalKeys.h here, since a forward declaration is no longer enough. The alternative, having the dialog check the session type itself, would copy knowledge that belongs to the keys backend.

The dialog puts a word-wrapped QLabel above the group only when the note is non-empty, and it checks for a null layout pointer first. The label gets the object name "desktopShortcutsNote" so a test can find it. A test should check that the label appears with the note's exact text when the backend returns text. It should also check that no label exists when the backend returns an empty string or when layout is null.